When two fetches save into the same folder at about the same time, both can be told the same free name for the archive, because a name counts as free until something is actually written there. One result can then clash with or overwrite the other. Each fetch should get its own name, and a name picked for a write that never finishes should become free again. A folder that cannot be used should give an empty path and a readable reason.

Today ArchivePath takes a folder, a stem and the contents, and returns a target with a path and an alreadyThere flag. It picks the first name, stem.cty, then stem (2).cty and so on, that nothing on disk occupies. The existing NeverOverwrites test covers that, and it covers finding the same contents already saved. The gap is timing: the name is only free at the moment it is checked. A second caller asking before the first one writes gets the same answer.

I want the choice to reserve the name on disk at once, by creating it exclusively, so the next caller sees it taken and moves to " (2)". I will hold that reservation in a small object, probably ClaimedName in a new FileTarget.h, that ArchivePath fills through an optional pointer. The caller calls Keep() once the archive is written. If it never does, the object's destructor deletes the placeholder, so an abandoned fetch leaves no empty file behind. Keeping a list of names in memory would be simpler, but it would only help within one process. The disk itself is what two separate runs share. I will also add an optional out-parameter for the reason, so a folder that does not exist yields an empty path with an explanation and no bare failure.

The test pins these points. Two claims in a row get stem.cty and stem (2).cty, and neither is alreadyThere. After scope ends, the kept file remains and the unkept one is gone. A later claim for the same contents reports alreadyThere. A missing folder gives an empty path and a non-empty reason. Callers that fetch into archives will need to pass a claim and keep it after a successful write.